The macro that defines a driver module's nine exports cannot really be used. Whatever driver definition is passed to it also replaces the word "driver" inside the `vb::driver::exports` calls. For example, `VB_DEFINE_DRIVER_EXPORTS(kSomeDriver)` turns those calls into `vb::kSomeDriver::exports::OpenPort`, and the module fails to compile. It only builds when the definition object happens to be named `driver`. Driver modules need to pass a definition with any name and still get working OpenPort, OpenPortWithSettings, ClosePort and ReleaseConnection exports.

The macro's parameter is named `driver`, and the body calls through the namespace path `vb::driver::exports::...`. The preprocessor swaps every `driver` token in the body for the argument, including the one in the namespace qualifier. So OpenPort, OpenPortWithSettings, ClosePort and ReleaseConnection all expand to a qualified name that does not exist. SendData and Abort do not use the parameter, but their `vb::driver::exports` qualifiers get replaced too, so they break the same way. The macro compiles only by coincidence, when the caller's object is itself called `driver`.

The fix that touches least is to rename the macro parameter to a word that appears nowhere else in the body. I pick `definition`. `DriverDefinition` is a single token, so the parameter cannot catch it. I considered renaming the namespace or writing `::vb::driver` with a different spelling, but those would ripple through the whole module for a problem that lives only in this macro. I still need to check the whole expansion for any other bare `definition` token, such as in the static_assert lines or the type names. I also need to keep the line-continuation backslashes intact; their column alignment does not matter.

The function signatures and the four forwarding calls stay as they are. Only the name used for the argument changes. For a test, one driver module should instantiate the macro with a definition named something other than `driver`. It should compile, pass the static_asserts against PortOpenFn and PortOpenWithSettingsFn, and forward the caller's definition to OpenPort, OpenPortWithSettings, ClosePort and ReleaseConnection.